Several places decide whether an address is an ordinary web page (http or https), and they disagree. The feed table starts a feed look-up for any http or https address, even one with no host. Every check should follow one shared rule.

Today discoverFeeds in FeedTableModel drops any earlier FeedDiscovery for the feed, builds a QUrl from feed->url(), and proceeds when the scheme is "http" or "https" and the context checksFeeds. It never asks whether the URL is valid or has a host. So an address like "http:" with nothing after it would still start a discovery. Elsewhere the rules differ. The discover command and feedsNamedByPage's private isWebAddress also require validity and a non-empty host. FeedSubscriber::isUsableAddress requires a host but not validity.

I'll move the rule into one OpenPolicy::isWebPage and call it from all four places, rather than copying the stricter expression into the table model. Its exact definition still needs settling so that none of the callers loosens. The warning comment about file: and javascript: links stays beside the page-link filter. Tests should check three things: an http address with no host starts no discovery, a normal https address still does, and checksFeeds being off still stops discovery.